Typing a single letter into a caption word of a long transcript is slow, because every caption screen is built again from all the words after each edit. The session should be able to bring the screens up to date in place, touching only those around the change. Views that show captions must not stop that from happening. They should still always show the current screen for the current time, and still apply edits to the right group.

The caption line bar keeps its own copy of the shared caption groups in `groups_`. It refreshes that copy on every `projectChanged` and uses it in `showGroup`, `typed` and `commit` to find the group at the current time. The session can only rebuild a stretch of screens in place when nobody else holds them, which it checks by the use count of its shared pointer. So the bar's long-lived copy alone would force a full build after every caption text change. The transcript flow is being changed for the same reason: it lets go of its screens while hidden.

For the bar, I simply stop holding the screens. Each of the three places asks `session_.sharedCaptionGroups()` for a local copy when it runs and drops it when the call ends. The `projectChanged` handler then only calls `showGroup`. Asking costs little when nothing changed, since the session returns its cached pointer while the version matches. Only the first ask after a text edit does the work, and that is when the in-place path can apply. One thing to be careful about is that the group pointer from `captionGroupAt` has to stay valid while it is in use. The local shared pointer keeps the vector alive for the whole call, so comparing `group->start()` against `editingGroupStart_` stays sound. The `groups_` member of the bar probably has to come out of its header too. A test should check that screens rebuilt after edits, undo and redo match a full build from the words.